Importing tagged text into a user dictionary only handles GBK sources. A UTF-8 or UTF-16 file turns into garbage entries. A source that another program rewrites or truncates mid-import also goes unnoticed, or worse. Imports should accept UTF-8 and UTF-16 (with a BOM) and convert them to GBK, reporting entries that had characters GBK lacks. A source that is not text should be refused untouched, and a source changed during the read should be reported as such.

Today the header's ImportStep has only kDone, kReadSource and kWriteDictionary. ImportResult can report skipped over-long entries, but it has no notion of encoding. Reading the source in fixed pieces at explicit offsets, and comparing size and mtime against the values at open, lets the reader detect a rewrite or a cut instead of crashing the way a mapping would. That outcome needs its own step. Like a write failure, it keeps what was already written, so kSourceChanged sits beside kWriteDictionary rather than folding into kReadSource, which promises the dictionary is untouched. A file that passes neither the GBK nor the UTF-8 structural check, and has no UTF-16 BOM, gets kSourceNotText, again with nothing touched.

For converted sources, characters GBK cannot hold become "?". I count them in unwritable and keep first_unwritable_title in GBK, mirroring the skipped fields, plus a source_encoding string that defaults to "GBK". The UI mapping then needs cases for both new steps. Tests should pin a FIFO source being refused without hanging, a UTF-8 file importing with the right count, and a non-text file leaving the dictionary unchanged.